On the menu screens, the help/back button (the one that is not B) does nothing. The only way off a screen is B. The level-done, game-over, pack-done and high-score screens, like the others, should treat that button as "back" and go where B already goes. Players expect a back button to work everywhere, and today it is a dead key.

In this file each of the four result screens, menuLevelDone, menuGameOver, menuPackDone and menuHighScores, shows "Press B" and reacts only to menuTakeB(). On those screens B already does the only sensible thing. Level done moves on to the next level or to the pack-done screen. Game over goes to the main menu, or to name entry if there is a high score. Pack done resets the finished image and may ask for a name. High scores returns to MENUMAIN. None of these screens has a choice to cancel. So "back" here should mean "carry on," and the simplest faithful fix is to accept menuTake(CTRL_HELP1) as a second trigger for the same branch. I won't give these screens a separate back target. That would skip score bookkeeping like hsEntry.score reset or the name prompt. Both inputs should also reach menuHasHighScore() the same way.

The other menus are getting the same treatment elsewhere. There, where back differs from B, it has its own branch, as on the pack list or the goodbye screen. A test should press HELP1 on each screen with no high score pending. It should check that the result is STATEMENU and that the menu state matches where B leads: MENUMAIN for game over and high scores. Level done needs a look at the exact target, which depends on the pack's level count.